The assembler's symbol table is a single global array driven by free functions, with a reset call at the start of every run. Two assemblies cannot coexist in one process, and the in-process tests must reset shared state around each case. Overflow and "out of space" messages also do not go through the diagnostics object that the rest of the run uses. I want the symbol table to belong to one assembly and report through that assembly's diagnostics. Slot placement must stay exactly as it is today. Creating a table should stay cheap, and lookups should not slow down on long clusters of similar names such as loop1, loop2 and so on.

Today the header declares `extern std::array<Symbol, symtab_size> symtab` together with the free functions `lookup`, `addref`, `find_symbol_ref`, `find_symbol`, `find_const`, `find_jumplabel` and `reset_symtab`. `symhash` takes a `const char*`. Every caller shares one table, and it is emptied by `reset_symtab` at the start of a run. The program lists are becoming a `ProgramLists` object that holds a `Diagnostics&`, so the symbol table should follow the same pattern. I'll make it a `SymbolTable` class that takes a `Diagnostics&` in its constructor. The overflow message and the stop then go to the right sink, and a fresh table replaces the reset call.

I'll delete copying, because the public `symtab` member becomes a `std::span<Symbol, symtab_size>` over storage the object owns. Tests and anything else that inspects slots by index keep that view. I'll allocate the slots with calloc behind a `unique_ptr` with a free deleter, not keep a member `std::array` that every construction would clear. Memory from calloc arrives already zeroed, so a new table costs nothing up front and only touches pages where names land. That matters once each assembly, and each test, builds its own table. A calloc failure has to be reported through `diag_`.

The lookup path is the other concern. Under this hash, names like loop1 and loop2 build long probe chains, so finding a name or the next free slot can mean walking far. I'll keep two side tables. `index_` records, by name hash, slot + 1 of each stored name (0 when empty), so `find_slot` reaches a name without walking the chain. `free_hint_` holds, per slot, the distance to the next slot worth checking for a free one (0 meaning the slot is free). Following those hints with path compression is sound because no slot is ever freed. The invariant I must not break is that every name still lands in exactly the slot linear probing gives it: the first free slot at or after its home slot, wrapping from the last slot to slot 0, in arrival order. The hints only shortcut the walk. When `names_` reaches `symtab_size` and every slot holds another name, `lookup` still prints "symbol table overflow", stops abnormally and returns null.

Read-only queries become `const` and take `std::string_view`. That lets callers pass a `std::string` without a temporary C string, and `symhash` changes to match. `lookup` and `addref` still take the caller's kept `const char*`, because `Symbol::name` stores that pointer and does not copy it. Looking a name up with `find_symbol_ref` must never take a slot. `addref` keeps returning an existing identical reference (same line, same file name pointer, same kind), and references move into a per-table `Arena<SymbolRef>`.

Every caller of the old free functions needs a table instance to call through, probably reached from the assembly object that ties the front end together, and that still needs checking. The test fixture is currently named `SymbolTable`, which will clash with the class, so I'll rename it `SymbolTableTest`. It will own a `MessageCapture`, a `Diagnostics`, a `TextStore` and a table, and expose thin forwarding helpers so the test bodies barely change.

The tests should pin down the unchanged hash values. They should check that colliding names take the next free slot, that the probe wraps from 9996 to 0, and that clustered names sit exactly where plain linear probing would put them and are found there again. They should also confirm that a name that is only looked up never takes a slot, and that overflow requests an abnormal stop visible through `stop_requested()`.